Batch sizing from Python drops a row's mechanical design inputs: design pressure, design temperature, plate grade, radiography and corrosion allowance. Rows are read with these fields, but the values never reach the sizing step. Rows sized in a batch therefore come out as if those inputs had never been given.

The batch path should carry each row's mechanical inputs through to sizing, in both text and numeric cells. A bad value should fail only its own row, with a message that names the field. Without this, batch mechanical results cannot be trusted to match what the file said.

Today the row-reading binding in BindBatch turns each mapping into a case. It fills the numeric key columns, the orientation byte, the name and the orientation word as given, and returns those four things. The parsed case already holds c.mechanical, but that is thrown away. size_columns then builds fresh cases from the numeric columns and orientation alone. Its RowReader sets only c.orientation and c.values before CheckCase. So nothing mechanical ever reaches sizing on this path, which is the whole bug.

The reading binding needs to report what each row gave for the mechanical keys. I'll keep one py::list of n cells per name in MechanicalKeyNames(). A number becomes a float, or None when IsEmpty says it was not given. Plate grade and radiography go back through PlateGradeKey and RadiographyKey, and an empty key word counts as absent. The values I write per row have to follow MechanicalKeyNames() order exactly. That is an easy thing to break later, so a test should pin it down. I return only the columns where some row gave a value, as a dict keyed by name, so a file with no mechanical data costs the caller nothing.

The other choice would be to hand size_columns the parsed MechanicalInputs directly. I'd rather send plain cells, the way the numeric columns already go, so the Python side can edit or build columns itself before sizing. size_columns therefore takes a new sequence of (key, cells) pairs. An unknown key, or a column whose length is not n, is a caller error and raises ValueError.

Parsing has to happen while the interpreter is held, before the reader runs, because the reader probably runs across jobs without the GIL and cannot touch Python objects. For each cell, NotGiven cells are skipped. A string goes through ReadMechanicalField. Anything else goes through CellNumber and then ReadMechanicalJson with the number wrapped as json, and an InputError from CellNumber becomes the problem text. Only the first problem per row is kept, prefixed with the key and ": " so the user knows which field failed. Later columns for that row are not read once it has failed.

In the reader, the skipped and stop checks stay first. Then a row with a mechanical problem returns that message instead of being sized. Otherwise c.mechanical is set from the prepared row before the numeric values are filled and CheckCase runs. The Python wrapper that calls size_columns probably needs to pass the new dict's items through, and any other caller of both bindings needs a look, since the argument has no default. Exposing MECHANICAL_KEYS among the constants lets the Python side know the names without hard-coding them.

Tests should check several things:
- Round trip: a row giving every mechanical field is sized with those inputs.
- Absent fields stay None, and an all-None column is left out of the returned dict.
- A numeric cell and a text cell for the same field agree.
- A bad grade or radiography word fails only its row, with "key: message", while the other rows size normally.
- A wrong-length column or unknown key raises ValueError.
- Skipped rows still report "skipped" even when their mechanical cells are bad.